The .fc request is not handled by the reader today. It is only listed among the formatter requests that go on to the macro packages, so field delimiters and padding characters come out in the text unchanged. For example, after ".fc ! :", the line "!:Town:! !Size:!" still shows every ! and :. Fields should come out as their bare text. The delimiter and padding characters should print nothing until a plain .fc with no argument ends fields. Then those characters should print as themselves again.

At present "fc" sits in formatter_requests, the list of layout requests that pass through and that .if d recognises. Nothing in the reader gives it a meaning, so the delimiter and padding characters stay in the output. The reader already has a matching mechanism for .hc: req_hc maps the hyphenation character to nothing through set_translation and remembers it in State. I'll do the same for fields. I'll keep a field_chars vector in State and add a req_fc that translates each of the up to two characters to the empty string.

Each call first restores the previous field characters by translating each one to itself, then clears the vector. That way a bare .fc ends fields, and a new .fc replaces the old pair. I'll read the argument with characters() after skip_blanks, because escaped names are characters too. Blanks between the characters are skipped. A character that starts with the escape character stops the scan. At most two characters are taken: the delimiter and the padding. With only one, there is just a delimiter. If both are the same character, the vector simply holds it twice, which is harmless. The entry "fc" moves out of formatter_requests into the request table, in alphabetical order after "ex". It probably still counts as defined for .if d through that table, but I should check.

The test should pin down several cases. ".fc ! :" followed by "!:Town:! !Size:!" should give "Town Size". The blank between the fields survives while the delimiters and padding vanish. After a bare .fc, "!a:!" should come out unchanged, which shows the translations are undone.